When Save Speech As opens, it proposes only a bare file name, so the file dialog starts wherever Qt last looked. If that folder has since been deleted, it may start somewhere odd. The suggested name can also keep a trailing ellipsis or full stop, or characters that some file systems reject. The dialog should start in a sensible user folder, or in the folder used for the previous save this run, with a clean name.

Right now `suggestedSpeechName()` only replaces '/' and control characters in the reading's title and appends ".mp3". The main window passes that bare name to `QFileDialog::getSaveFileName`. A bare name leaves the starting directory to Qt's own remembered settings, including a last-visited folder. A stale entry there may send the proposal somewhere the user doesn't expect. Titles that were cut short end in "…", and sentences end in "." or "。". Either ending gives names like "Hello….mp3" or "Hello..mp3", and characters such as \ : * ? " < > | break saving on some file systems.

I'll make the core return a full path instead. It keeps the folder of the last successful `saveSpeech` for this run and falls back to a default folder the window supplies. The fallback is Music, then Documents, each used only if the location exists as a directory, then home. The core should also re-check that the last folder still exists. Deciding in the core rather than the widget keeps this testable without Qt. Trailing ellipses, ideographic full stops, dots and spaces get stripped repeatedly. A name that ends up empty or starts with '.' becomes "speech". Tests should pin down the default-folder proposal, the switch to the last save folder, the truncated-title case, and the UI proposal landing under home even when the Qt settings name vanished folders.